Deleting a recording from the library can remove the wrong files. When two recordings have names that differ only in bytes that Qt's filename conversion hides or merges, deleting one of them removes the other. The look-alikes are an invisible U+FEFF, or a byte that is not valid UTF-8. Each delete must act on exactly the bytes of its own file's name and leave look-alike names alone.

Today DeleteRecordingFiles checks QFile::exists and then calls QFile::remove for the video and for the GSF and GPS telemetry files it finds. Both calls turn the QString back into native bytes through Qt's encoding. That round trip is lossy. A name with U+FEFF comes back without it, and a lone non-UTF-8 byte such as 0xE9 turns into U+FFFD, so deleting "X<FEFF>.AVI" or "\xE9.AVI" hits "X.AVI" or "\xEF\xBF\xBD.AVI". I will use the project's NativePath to get the name's own bytes and call ::unlink on them directly. I will treat ENOENT as success, so a file that is already gone is still not an error. I will also drop the separate exists check, which had the same conversion problem and left a race besides. Empty telemetry paths are still skipped.

The test should create each pair of names by their raw bytes with ::open. It then lists the folder with ListRecordings and picks the row whose NativePath matches the name to delete. After deleting that row, it reads the folder with readdir and checks that exactly the other recording's .AVI and .gps remain. The test should cover a trailing FEFF, a leading FEFF, and 0xE9 against a real U+FFFD. The save and copy code probably has the same conversion problem and needs the same treatment.